A take's comparison judges the learner against every practised channel, whole. When only one hand of a channel is practised, notes of the other hand count as missed, and keys meant for them count as answers. The comparison should follow the parts actually chosen for practice, down to the hand, so the drawn take matches what the learner practised.

Right now CompareTake takes the practised channels as a uint16_t with one bit per channel. Its consider lambda keeps a song note when that note's channel bit is set. CNoteView gets that value by casting m_practiceMask. A channel split into hands can't be described that way, so the notes of the hand nobody practised are still counted due. I'll have CompareTake take a PracticeChoice. Each note's Part, built from its channel and hand, then gets checked with IsPractised from part_map. That is the same rule the rest of practice already uses, so I won't write a second bit test. The header now explains it by parts rather than by channel bits, and the view passes m_practice directly.

In the existing tests, CompareTake gets a PracticeChoice{0x0001} in place of the bare mask. The verdicts and missed keys have to stay the same for a choice that covers all of channel 0. The time window is unchanged, including kTakeMatchMs on both ends. A test should probably also cover a choice of a single hand: notes of the other hand must not be listed as missed and must not answer keys.